Sensor readings keep only some of the keyed single-precision fields: keys 9, 10 and 12 are silently dropped, and there is nowhere to hold a scale factor. The power measurement needs every key from 1 to 12, plus the values numbered the way the power meter numbers them.

Today CSensorReading stores its fields in an 11-slot array. SetField accepts only keys 1 to 8 and key 11, and GetFieldValue reads indexes below 11. Key 12 has no slot at all, and keys 9 and 10 are rejected even though they have slots. I will size the array from a single kMaxKey of 12 and accept every key from 1 up to that bound. GetFieldValue will bound its index by the same constant, so the limit cannot drift again. Out-of-range keys are still ignored, and out-of-range indexes still read as 0.

The power-measurement code wants the reading's values 0 to 9 in meter order. Value 0 is the source word as a float, and value i is the field of key i, so it maps to index i−1. I will give it one accessor for that instead of leaving each caller to redo the off-by-one. I also want a float setter that bit-casts through SetField, and a stored scale with a default of 1.0. Tests should check that keys 9, 10 and 12 now round-trip, that key 0 and key 13 are ignored, and that value 0 returns the source.